I want a `krvtool monitor` command that listens on a MIDI input chosen with `--in` and prints what arrives, as the editor's MIDI monitor does. Today the pieces the device commands share are private to the file that runs them. That covers the stderr console and progress bar, the message handling, Ctrl-C as Cancel, the session that holds the library and the link, and the choice of devices by index or name. A new command cannot reuse any of it. Monitor should pick and list devices, report errors and react to Ctrl-C exactly as the other device commands do.

This header now declares only the entry that chooses the devices of `--in` and `--out`, reads the device information as "Connect to KRV ..." does, and runs a piece of work on the link. Everything behind it lives in the implementation file, inside an anonymous namespace: the `g_interrupted` flag and its handler, `CatchInterrupt`, the `Console`, `DeviceReporter`, `StderrProgress`, the view and clock that adapt the link to the tool, and the session that owns them all. The device choosing probably lives there too, which I still need to check. That works while every device command goes through the one entry. Monitor does not fit that entry: it needs only an In device, it must not read the device information first, and it listens on a port instead of exchanging requests.

So I make the shared parts public in this header. `Console`, `DeviceReporter`, `StderrProgress`, `ToolView` and `ToolClock` move here unchanged in behaviour. `DeviceSession` brings them together with the library, workspace, link state, system MIDI port and `DeviceLink`, in the order the members depend on each other. `ListDevices` and `ChooseDevice` become declared functions, so monitor can list the inputs and resolve `--in` by index or by a unique part of a name, just as the other commands do. I could have added a second run entry with a flag for "no device info, In only", but that would bend the existing entry around one caller. Copying the classes into the monitor file would split the behaviour in two. A session object a command builds itself is the smaller seam.

The interrupt flag needs care. `DeviceReporter` and `ToolClock` read it, and they now sit in a header, so they cannot see a variable in the implementation's anonymous namespace. Rather than export a `volatile sig_atomic_t` global, I keep the flag and `OnInterrupt` private and add an `Interrupted()` accessor next to `CatchInterrupt`. The reporter's check becomes `Interrupted() && caption == kLinkErrorCaption`. The clock sets `cancelRequested` again whenever a wait asks, so a transfer that starts after the press still ends at its first wait.

There are a few edge cases. The session's constructor calls `CatchInterrupt` first, so a Ctrl-C before the first exchange already counts. It also sets `progUndef`, sets `readFirst` to Never, and takes the state folder from `XDG_STATE_HOME` and `HOME`, as the editor's startup does. Monitor draws no bar, so `StderrProgress` gets an `enabled` switch. `ShowTransferGroup`, `Phase`, `Advance` and `Finish` respect it, while the counters still move. Because the classes are defined in a header, the header has to include `unistd.h` for `isatty`, along with the device and model headers the session members need.

Elsewhere, the implementation file loses these definitions, defines `Interrupted`, and gives `ListDevices` and `ChooseDevice` external linkage. The new monitor source has to join the build and the command table. I also need to confirm that nothing else in the implementation still names `g_interrupted` directly outside its namespace.

For tests, the existing device commands should behave exactly as before: the same messages, the same progress lines when stderr is not a terminal, and the same globals answer. `ChooseDevice` should accept an index, a unique partial name in any case, and a whole name that wins over partial matches. Ambiguous or unknown input should give the usage exit code. A session with progress disabled should write nothing to stderr during a run, and a Ctrl-C during a wait should produce no link-error report.